The one-pass composition spends too much on large operands: its bookkeeping for operand states is sized badly, pruning of dead tuples either costs a full read of B or nothing, and states with hundreds of arcs get scanned whole. Composition should stay cheap on large automata like lexicons.

The file of tuning constants currently stops at kAutComposeFusedSlots and kAutComposeLabelSlots, so the one-pass composition has no named thresholds for three choices it needs to make. The first is how a composition keeps an operand's states: a table of only the states met suits a sparse search, while an array indexed by state is better once the states met are at least 1/kAutComposeDenseShare of the operand's, which I set to 8. The second is pruning: for a B of at most kAutComposeWholeStates (4096) states I can read it whole up front and find the pairs of B's state and filter state that reach no final tuple. Past that, B is read as its states are met, and only tuples whose states can read nothing in common are left out.

The third is kAutComposeMaskArcs, set to 16. A state with at most that many arcs has what it can read next computed from its arcs; one with more is treated as reading anything, which leaves out no tuple but avoids scanning a lexicon's post-word state. The filter's columns also get named enum values in place of bare indices. The users of these constants, probably in compose_rep.h, still need a look. Tests should show that results match on both sides of each threshold, including a B of exactly 4096 states and a state of exactly 16 arcs.